Manga, comic and kids books each open a saved book with their own copy of the same sequence: attach the book log, set the type, read values, parse the package and build the table of contents. The copies can drift apart. Opening should happen one way for every kind, with only the announcement and kind-specific paths differing.

Today the MangaBook(const QString&) constructor calls setUpBookLogger, logs that it is opening the manga book, sets metadata.bookType to MANGA_BOOK, then runs initValues and parseOPF and makes a TOCDocument from ncxDocument and metadata. ComicBook and KidsBook repeat those steps with their own type constant. KidsBook also computes quibPath in the middle. I will move the shared sequence into a non-virtual readExisting on FixedLayoutBook. It calls a virtual hook, beginReadingExisting, for the kind's own logging and paths, and takes the type from getType() instead of a hard-coded constant. A virtual call from the base class's own constructor would not reach the subclass. So each subclass constructor calls readExisting itself, once the object is fully built.

After this the manga file no longer needs the TOCDocument include. I still need to confirm that getType() returns MANGA_BOOK for MangaBook. The order also matters: the hook must run after setUpBookLogger and before parseOPF, so that kids' quibPath is set in time. A test should open a saved book of each kind and check its bookType, its pages and its TOC, plus quibPath for kids.